A poll currently treats a failure to write the map page the same way it treats a database error: it catches the failure, reports it in the view and carries on. When the reading was stored without trouble, a map page that cannot be written is a genuine fault of its own and should not be quietly absorbed. It should leave the poll as before. Containment is only wanted when a database error is already pending and must still be reported and reconnected.

Today `Timer2Timer` plays the alarm and then always runs `ShowMapPage` inside `Handle`, whatever happened with the store. So a map page failure is caught, probably shown in the view, and the poll goes on to the database's error handling and the reconnect. The test `APollReconnectsTheDatabaseEvenWhenItsMapPageCannotBeWritten` pins that down: the store succeeds, the page path points into a missing directory, one view error names `ZEFMaps.html`, the alarm plays once, and the store reconnects once. I want to narrow that. When `storeError` is set, the page still goes through `Handle`, so a second failure cannot get in the way of the database error being reported and the reconnect. When the store succeeded, `ShowMapPage` runs directly and its exception leaves the poll. I keep the port reopen and the reconnect as they are; the comment about the modem stays true for the store-error case. What happens to the escaping exception higher up is something I still need to check in the caller.

On the test side, the map-page test goes, because it asserts exactly the swallowing I am removing. Without it nothing clears `storeFails`, so `FailingStore` can drop that flag and have `Store` throw "database is locked" every time. `reconnectFails` and the reconnect counter stay. `APollReconnectsTheDatabaseEvenWhenItsReadingCouldNotBeStored` keeps pinning that a refused reading gives exactly the one view error and one reconnect.